Setting overrides given on the command line (for example `convert --set NAME=VALUE`) are taken as they are. A misspelled format, a list entry in the wrong case, a position past the end of a list or an out-of-range number goes through without a word, and the run then behaves in some other way than the user meant. Each value should be checked against what its setting accepts. Accepted values should be stored in the form the program reads back, and a refused value should get a clear message that names the setting and lists what is valid. This gives scripts and users a firm contract.

Today the settings table gives each setting a name, a kind (Boolean, Integer, Text, ListText, ListPos), a default and, for lists, the entries. Nothing uses that table to judge a value someone types. Load and Save move raw text to and from QSettings, and ParseInteger is the only parsing helper. So a `--set` override, or a command that writes settings, can carry "AAC" into RipToFormat or "true" into a Boolean, and no one finds out. The information needed to refuse these values is already in the table. What is missing is a check that uses it.

I want that check to live next to the table and not in each command. Convert, and probably a settings-editing command, both need it, and the wording of the refusals should be the same everywhere. CheckSettingValue takes a definition and a text and returns either the value to store or a problem. ParseSettingAssignment splits NAME=VALUE on the first '='. It reports an unknown name first and then a missing value, and in that case it still lists the valid values so the user sees what to type. Every refusal of a value goes through one helper that ends in "valid values: " followed by ValidValuesText. The test can then pin that phrase for every refused case.

The kinds need different rules. Text takes anything. Boolean takes exactly "0" or "1", so "yes" and "7" are refused. ListText matches case-insensitively through QString and stores the table's own spelling, so "joint stereo" becomes "Joint Stereo" and "flac" becomes "FLAC". ListPos takes a position in range, or an entry's text that I turn into its index, so SavePlayList "m3u" stores "1". WMABitrate has no entries, because its profiles are only known at run time. For an empty list I accept any non-negative position and describe it as "a list position, 0 or more". Integers go through ParseInteger and are stored back via to_string, so "+100" is kept as "100".

Integers need bounds. The table entries gain a minimum and maximum: OGGCompressionLevel gets 10 to 100, and WMABitrate gets a minimum of 0. The definition struct in the header needs these two fields, with defaults that mean unbounded. I compare against INT_MIN and INT_MAX to print plain "an integer" when no bounds are set, so those defaults must be exactly that. Other integer settings such as "Left" stay unbounded and accept "-20". The header also has to declare SettingCheck, SettingAssignment and the new functions.

Commands that change the stored settings need to write a few chosen pairs without loading and resaving the whole table. SettingsStore::Store writes the pairs into the same "Main" group of the same QSettings identity that Save uses. It syncs and reports whether QSettings finished with NoError, so a caller can fail visibly. FileName returns the settings file's path so a command can tell the user where the values went. The convert command also reuses CheckSettingValue on RipToFormat to work out a format from an output name's ending.

A test should run a table of name/value pairs through CheckSettingValue. For each accepted value it should check the exact stored text: canonical casing for lists, an index for a list entry given by name, normalised integers, and an open WMABitrate position such as "40". It should also refuse the edge cases: an empty format, "AAC", a position one past the end, a negative open position, 101 for Ogg, and "2x". Each refusal must carry "valid values: ".